A powder numor whose 2theta is not a finite number, such as NaN or infinity, is still accepted today. Its cells then land at meaningless places on the 2theta axis. Such a numor should instead be rejected with a clear failure that names the numor, the frame and the bad value. This applies to numors read from both raw and NeXus files.

Right now set_detector_angle_row fills row 3 of each frame of frame_values with that frame's detector angle and returns early when there is no table. Nothing checks that the angle is finite. read_powder_numor checks only the monitors. The adders then place cells using a NaN or infinite 2theta. Which 2theta places the cells depends on the instrument. For K3N and single-frame K40 it is scan(1). For K5 it is the detector angle of frame 1. For K3M and multi-frame K40 it is every frame's row 3. I will write one shared check, check_powder_angles, keyed on the numor's own instrument code, and have it set err_vorn with a message like the one check_powder_monitors gives.

The NeXus path builds the table in set_detector_angle_row, so the check has to run after that table is filled. I will therefore call it at the end of that function. The early return has to become a guarded block so the check still runs when there is no table. In both paths the check runs only when no failure is set yet, so an earlier message is not overwritten. The header comment needs to say this. Tests should cover a NaN scan start for K3N, an infinite angle in one K3M frame, and a K40 numor with no table.